Dropping a file onto the report area does not open it for viewing as intended. The report appears to take the drop itself, so the drop probably gets pasted into the text instead of reaching the window. A dropped file should be viewed wherever on the window it lands. Also, `marlith --help` currently writes its usage line to standard error; it should print to standard output and exit successfully, while bad arguments still go to standard error with a failure status. The warning helper's name no longer fits every message it now shows and should be renamed to match.

In `CreateControls`, `Text1` already calls `setAcceptDrops(false)`, and the comment above it says a file dropped on the report should be viewed, not pasted. My understanding of Qt's scroll-area widgets is that drag and drop events go to the viewport child, not the outer widget. Turning drops off on `Text1` alone therefore probably leaves its viewport still accepting them, so the text widget handles the drop itself. The fix is to also turn drops off on `Text1->viewport()`. Then the event should go up to the form's own drop handling, which I still need to check. Subclassing the text widget, or putting an event filter on it, would also work, but both are far more machinery than one call on the object that actually gets the drop.

The message helper `ShowCannotRead` takes a short statement and a reason, then opens a window-modal, non-blocking warning box titled "Marlith". It is now called from `Check1_Click`, `Drive1_Change`, `Dir1_Change`, `MoveDir1` and `OpenFromOutside`. Some of those calls are not about reading at all, such as "There is no such file." and the case where the file list does not show hidden files or anything but files. I am renaming it `Warn` and adding a header comment that says it shows what went wrong along with the system's reason. Its behavior stays the same, so every call site only needs the new name, and the declaration in the header has to change to match.

In `main`, the current check lumps `--help` together with bad input. It prints the usage line to standard error and then uses a ternary to return 0 for `--help` and 2 otherwise. Help that the user asked for belongs on standard output. I am pulling the usage text into one constant and handling exactly one `--help` argument first: it prints to stdout and returns 0. After that, more than one argument, or a single argument starting with `-`, prints the same text to stderr and returns 2. Edge cases: `--help` together with a file name is more than one argument, so it is rejected. `-h` is not treated as help and falls into the error path.

Tests should check that a file dropped on the report's viewport ends up viewed and not inserted into the text. They should check that `--help` prints the usage to stdout with exit status 0, and that an unknown dash option or two file arguments prints it to stderr with status 2. A quick check that the warning boxes still appear with the same text after the rename would also help.